When many notes are searched and few or none match, onFound stays silent for the whole search, because it only fires when the hit count changes. Callers such as a progress display cannot tell a long search is still running. The callback should keep arriving during long searches, with the final count as its last value.

Today FindNotesContaining hands work a callback that reads found and calls onFound only when that count differs from reported. During a long search with no new hits, onFound is never called. A caller that uses it to refresh a UI or show progress just waits. The count being unchanged is exactly when a sign of life matters. Throttling more cleverly would not help, since the problem is the change test itself. So in the work callback I drop the sofar != reported check, store the current count in reported, and call onFound every time that callback runs. How often work runs it is decided elsewhere and probably needs a look.

After the search, the final call still happens only when reported differs from names.size(), so the last value is the final count without repeating it. The header comment for onFound has to say that it may repeat a count and that the last call gives the final count. A test should search many notes with no hit and check three things: onFound is called at least once, the counts never decrease, and the last call equals names.size(). It should also check that no final call repeats the last reported value.